A mixer plug-in on a bus gets a context for each input it mixes, but only when that input is a voice. When a child bus feeds the parent's mixer, the plug-in gets a null context. It then cannot read the child bus's own pan or centre. It also cannot read the per-input parameters that a user attaches to the child bus's node through linked plug-in settings. Mixer plug-ins should get a context for child buses too, with parameters and panning answered from the bus. The public interface comments should describe what a child bus answers.

Today `ConsumeInput` passes `voice` as the input's voice and null for a child bus. The parent bus's `MixBus` takes the child as a const reference and hands the plug-in nothing about it. The interface comment on `IAuMixerInputContext` speaks only of voices: their copy of the mixer's parameters, moved by game parameters and modulators for the voice's game object, playing ID and instance. A mixer that wants per-input values therefore has nothing to read for bus inputs, and it has to special-case null.

I'll give each bus a small context object that it owns and that is always handed to the parent's mixer. A bus has no game object, playing ID, listeners, priority or rays, so those answer `AU_INVALID_GAME_OBJECT`, zero, or failure. Panning and centre come from the bus's own positioning. The parameters come from the plug-in settings linked to the bus's node, cloned with an empty RTPC key so that the curves follow global values, and with the modulators started. This is better than inventing a game object for the bus, because a bus really does answer for every object. The clone is made on the first ask and kept. If there are no settings or no memory, it returns null and is not tried again.

One edge case matters. The linked settings may be for a different plug-in than the asking mixer runs, and the mixer would then read them as its own layout. So the parent tells the child's context which plug-in is asking. On a mismatch the context returns null and warns once. `MixBus` needs a non-const child, and the bus's `Term` must end the context. Here I only rewrite the three interface comments to cover child buses. Tests should pin down the node lookup of the linked settings, the null return on mismatch, and the panning values, including not-a-number treated as centre.